Today a new run or job refuses to start when an earlier run's own leftovers are in its way, and it deletes an earlier result up front. A run and a queued job can also pick the same output or read each other's output as source. Files the program itself made should be replaceable, nothing should be deleted before work begins, and two pieces of work must never share a file.

Right now the check before a run takes a list of made names plus the result. It refuses when any of the made names exists, by exact name or by one differing only in case. It also removes an old result of exactly that name before anything runs. Files the program wrote on an earlier run therefore block a rerun, and a result is lost even if the run then fails. Only the source is guarded between the immediate run and the queue, not the written files. To fix this, the shared context needs a record of the files the program made, so the check can let an unchanged file of ours through. The state also needs to hold the recipe of the immediate run in progress, so that queuing a job can see which files that run writes. I keep it in the locked state next to sourcesInWork because it is read and written across the same threads.

Set from the checks to the end, it lets a claim object release it reliably. Other places have to change too. The check should walk the recipe's written names, and the job runner should verify the partial result before placing it. Tests should pin several cases. A changed file of ours still blocks. A case-variant name is looked up by its real name. A job that writes or reads the immediate run's files is refused and leaves the queue unchanged. Nothing is deleted when the check fails.